Language handling is spread across bare integers: the session's languageIndex uses 2 for English and 3 for Traditional, the language box maps item indices to those by hand, and the toggle flips between items 0 and 1. Caption rows hold separate English and Chinese strings. The Traditional login status line is a special case hard-coded in the language switch. Adding a language or a text means touching several places that can drift apart. Captions should resolve to one text per language from one table, with per-row Traditional exceptions living in the data, and the caption tests should cover all three languages.

Right now Texts::pick returns English when languageIndex is 2. When it is 3 it converts the Chinese string to Traditional, and otherwise it returns Chinese. languageSwitch turns the box item into 1, 2 or 3 with a nested ternary. It then overrides loginStatusLabel in Traditional with a converted title literal. That override is why the current test asserts that captionText for the welcome row at index 3 yields the welcome text, while the screen shows something else. The test documents behaviour the user never sees.

My plan is to name the languages in an enum and keep one row per language holding its box index, session index and service suffix. The conversions between them run through that table. A row of the text table carries english and simplified columns and an optional traditionalSource. It can also be marked chineseOnly. textIn picks the column and fills in "{n}" placeholders before any Traditional conversion, so substituted values get converted too. The login status quirk becomes a traditionalSource on that row, and languageSwitch just sets every caption. I keep languageIndex as a number because the service requests carry it. Callers go through language() and setLanguage(). Unknown or unset numbers, including 0, fall back to Simplified, which 1 stands for. A box with nothing selected still leaves the texts unchanged. The toggle switches between the Simplified and English items by looking them up instead of assuming items 0 and 1. kStartupAppTitle and appTitle read the app.title row.

For the tests, the main-window test now reads row.text.row().english. The Traditional test should pin down the full behaviour. For stoplocalcheck I expect Traditional to be converted from the simplified column, and I check its Simplified and English texts too. For loginStatusLabel, Traditional must give the converted title, "嵐鯨動態IP官方版 v2020.5". Simplified should keep the welcome text, and English should keep "Welcome to use …". The remaining callers of pick, chinese, english() and isTraditional still need a look and will have to move to text().